When the status panel menu is open, clicking inside the panel should not close it. Today a click on the title, on an empty spot of the panel, or on the on/off switch may dismiss the whole menu, which makes the switch awkward to use. Flipping the switch should still turn the guard off, and the shorter or longer state word next to it must not shift the switch or anything else. The panel should have its full intended size once shown, and the test run should save a picture of the open English menu for review.

The current menu test only inspects the menu as built. It checks that the first action is a widget action holding the `MenuSliderView`, that a separator and the quit item follow, and that the panel's minimum width and height reach `kPanelWidth` and `kPanelHeight`. It never pops the menu up, so nothing covers how the panel behaves under the mouse. Minimum sizes also say little about the size the panel actually gets once shown.

The likely cause is how `QMenu` treats clicks on a widget action. A press or release that the embedded widget does not accept, such as one on a plain `QLabel` or on empty background, probably reaches the menu. The menu then treats it as activating the action and closes. So I need the panel to keep clicks on its own area. The switch itself must still work and change `KeyboardManager::shared().isEnabled`. The project seems to route switch flips through a single function, `enabledChanged`, which the app delegate tests now call directly, so the panel's switch should go through that same path.

A static check cannot pin down a click-driven bug, so I extend the first test rather than add a separate one. It pops the menu up at a point near the top-left and waits until the menu is visible. Then it clicks three places: the title label, an empty spot at (5, 5) inside the panel, and the enable switch. To reach the label and the switch, the panel needs accessors for them. After the switch click I wait briefly so any deferred close has a chance to happen. The test then expects the guard flag to be false and the menu to still be visible, and it sets the flag back to true so later tests start clean.

The switch has its own edge case. Flipping it changes the On/Off word, and words of different length could reflow the row. Comparing the switch geometry before and after the click catches that. With the menu shown, I can also check the real size: width at least `kPanelWidth` and height exactly `kPanelHeight`. The exact height guards against the menu stretching the widget.

While in that test, I save `menu.grab()` into a picture directory that the build supplies as a define. That gives a reviewable image of the English menu, and the test asserts that the save succeeds, so the build must pass that define. I also tighten the quit check to compare the full text, the localized title plus the tab and "Ctrl+Q", instead of comparing the title and the suffix separately. The check that the action carries no shortcut of its own stays. That leaves only one use of the `titleWithoutKeys` helper, in the language test, so I inline its `section('\t', 0, 0)` there and drop the helper.

Triggering quit at the end still has to count exactly one call. That confirms the popup and the clicks did not fire the quit action by accident. Popping up a real menu needs a platform that can show windows, so the test setup should be checked to make sure it works wherever these tests run.